Today the books are only backed up when the user does it by hand, so a crash or a bad import can lose data. The program should make its own daily copy, keep a set number of them, and let the user switch this on or off and pick how many are kept. The setting is stored with the books, so existing databases need to gain it when they are opened.

The schema upgrade list, kUpgradeSteps, is empty. Its comment says the first release has no steps, and that a later column is added only through this list, never by hand. The config loader is about to read AutoBackup and BackupDays from SysSet, and the config dialog is about to write them. So a version-1 database needs a 1 -> 2 step that adds both columns. Otherwise the reads and the update statement would fail on existing files.

I put both alter statements in one entry, joined by a semicolon, so the single step from 1 to 2 adds both. I still need to check that the runner executes a string holding several statements. Giving each column its own version would take the books to version 3, not 2. The defaults are AutoBackup -1 (true) and BackupDays 7. These match what LoadConfig uses when SysSet has no row, so old rows behave like fresh ones. NOT NULL with a default fills existing rows. A test should open a version-1 database, upgrade it, and check that the version is 2, both columns exist, and the existing row reads as on with 7 days.